Opening a large source file, such as a 50 MB C file, keeps the user waiting before the first screen appears, because the document is coloured before its text is painted. I want the first screen, typing and scrolling to respond at once, with the rest of the colouring done while the program is otherwise idle. Once it finishes, the styles must be the same as colouring the whole file up front. Brace matching must not change its answers while colouring is incomplete. The first edit after a long jump in a large file should also not stall.

Today the facade colours lazily only where it is asked. `colouredStyleAt` colours the text up to `pos` before it reads a style, `setDocPointer` swaps the document and restores the modification mask, and `reserveForText` leaves a gap so the first edits do not copy the buffer. The new benchmark's wording suggests that opening currently colours the whole document before the first paint. On a 50 MB file that is the wait. The open path lives outside this file, so how it calls in still needs a look.

I will add a background colourer. A zero-interval `QTimer` fires whenever the event loop has nothing else queued, and each firing colours one step of one document, with documents taking turns. Each step aims at about 8 ms. Its byte size is rescaled from how long the previous step took. The rescale is clamped to halving or doubling per step so that one long line or a busy machine does not swing the size far, and the size stays between 16 KB and 64 MB. A step runs from a line start to a line start because the lexers resume their state at line starts. A step counts as done when the end is styled, or when `SCI_GETENDSTYLED` did not advance, so a stuck lexer cannot spin forever. While a document is pending, its editors get `SC_IDLESTYLING_TOVISIBLE`, so a paint colours only a bounded stretch and the component fills in the rest of the visible text when it is idle. When the document is done, they go back to `SC_IDLESTYLING_NONE`. Idle styling belongs to the editor and not to the document, so `setDocPointer` has to reapply the right mode after each swap.

I colour through a private, never-shown `Editor` rather than a visible one, because `SCI_COLOURISE` on a shown editor repaints the whole view, and that would mean a full paint every 8 ms. That colourer holds a document only while it works on it. If no other live editor still shows a document, the document is dropped from the queue and the colourer lets it go, so a closed file is not kept alive by the colourer. Documents without a lexer (`SCLEX_CONTAINER`), or already styled to the end, are never queued.

Partial colouring affects brace matching. The component skips braces whose style differs from the one at `pos`, but it accepts any brace past the coloured text. So `braceMatch` loops: it matches, checks whether the reach (the match, or the end it walked toward) lies beyond the styled end, colours up to that point and tries again. A backward match reads only text that is already coloured. `colourShownLinesAhead` handles an edit far above the screen. It colours the shown lines from the old styles, then resets `SCI_STARTSTYLING` to the old styled end so that colouring in order still passes over them.

The gap issue is separate. After a jump, the first insertion moves the text and style gaps across tens of megabytes. Once the loop is idle after a selection update, I insert and delete one byte at the caret with undo collection off, and then restore the styled end. I skip this for distances under 512 KB, for read-only documents, and when assistive technology is active, since it would hear both edits. A `QPointer` covers an editor that is deleted before the timer fires. It still needs checking that the recovery journal ignores changes made with undo collection off.

The header needs the new declarations. The callers need a look: probably the open path calls `colourInBackground`, and change handling calls `colourShownLinesAhead`. The tests should pin down that style bytes after background colouring equal those from a whole colourise on real headers. They should also check that `moveEditGapToCaret` leaves the text, styles, styled end, undo history and save point untouched, and that `braceMatch` agrees with matching on a fully coloured document.